Importing .reg files has three problems. A UTF-8 file saved by an editor that adds a byte-order mark is refused as "not a registry script". Error messages report the wrong line number once a value has been continued across lines with a trailing backslash, so the number no longer matches what the editor shows. Within a key, a value deletion ("name"=-) loses its place relative to the value settings, so a file that sets, deletes and then sets the same value again may not end up with its last word. Imports should accept such files, follow the file's order, and name the real line.

ParseRegFile first decodes the bytes, converting from UTF-16 when the file starts with FF FE and otherwise using them as is. It then joins lines that end in a backslash into logical lines. Each error after the header check is reported as "Line " plus n + 1, where n is the index into that vector of logical lines. That index only matches the editor's line number until the first continuation. In a file with a header, a blank line, a key, a hex value split over two lines and then a bad dword, the bad line is physically line 6, but the index gives line 5.

The BOM problem is simpler. A UTF-8 BOM is left at the start of the text, so lines[0] never equals either header string and the whole file is rejected. I'll strip EF BB BF only in the non-wide branch, because the UTF-16 path already discards its own mark.

The ordering problem comes from FileKey itself. Values to set go into values, and names to delete go into a separate removeValues list. The order between the two is lost, so whoever applies the file has to pick an order, and either choice is wrong for some files.

For line numbers, I'd rather record the physical line where each logical line starts, as a parallel lineNumbers vector, than try to recover it later from the logical index. The counter goes up once per physical line read. The start is taken only when current is empty, so a continued value is reported at its first line. The header check now says "Line 1:" as well, so every refusal names a line. I'll build the "Line N: " prefix once per logical line instead of repeating the concatenation in each error.

For ordering, I'll replace the two vectors with a single ordered vector of FileValue, each holding the Value, a remove flag and its line. FileKey also gets a line. This keeps the file's sequence intact, and it gives the applying side a line number for the errors it finds itself. The test expects messages such as a root key that cannot be deleted, or a value name holding a NUL character, to name their line too. That means the import code that consumes FileKey has to change as well: it should walk values in order, set or delete according to the flag, and put "Line N: " in front of its own refusals. It probably also needs to check the whole file before writing anything, so that a refused file changes nothing. I still need to look at how it applies things today. Any other users of removeValues will break at compile time, which helps find them.

The test should run several files through import and check the exit status and the message for each one. The first file should start with a UTF-8 BOM and contain "a"=1, then "a"=-, then "a"=2; it must succeed and leave "a" as "2". A second file should put a bad dword after a continued hex value and expect "Line 6: the value's data cannot be read." Two more should cover a root key deletion and a NUL in a value name, each reporting line 4. At the end the test reads the key back, which confirms that the refused files left the first file's result in place.